When `RunHeadless` is handed a key script that does not parse, it throws a plain `std::invalid_argument` that carries only an English message. A caller that catches it cannot tell which refusal it was. The exception should keep the structured reason alongside the readable text, as the project's other refusals now do.

Today the header says `RunHeadless(keys, finalPoints)` throws `std::invalid_argument` when parsing fails. The implementation builds that exception from the string `ParseKeyScript` wrote into an error out-parameter. `ParseKeyScript` now returns an expected value whose `reason()` is a `console::Reason`, so flattening it to a string would lose the code and its arguments. Other refusals, such as `RerunTooLong`, `MomentRefused` and `ReadLink`, already carry a `console::Reason` and turn it into text only at the edge with `console::English`.

I'll declare a small exception type in this header that derives from `std::invalid_argument`. Its `what()` is `console::English(why)`, and it keeps the `Reason` as a member. Catch sites that catch `std::invalid_argument` or `std::exception` keep working unchanged. The header needs `<stdexcept>`, and probably has to pick up `console::Reason` through an include. A test should feed an unparsable script and check two things: the caught exception's `reason` matches what the parser refused with, and `what()` equals its English text.